In a tool window or dialog, pressing Enter in a text box or an editable combo box fires the box's KeyPress and then stops there. The dialog's default button never acts. Enter should act as it does from any other control, the same way Esc already does from a text box, while the box's handler still sees the key first.

Today TextBox::keyPressEvent handles Esc by emitting KeyPress(27), then ignoring the event so it propagates to the window. It guards that with a QPointer because the handler may have closed the box. For Enter it only emits KeyPress(13) and returns with the event accepted, so the window never gets it. ComboBox does the same for Enter and keeps the typed text. I want one shared helper, templated on the box type, that emits KeyPress, checks that the box is still alive, and only then ignores the event. Both boxes and both keys can go through it, rather than copying the QPointer dance into three places.

The header comments on TextBox and ComboBox describe what each key does, so they need updating. Enter and Esc now both stay out of the text and then go on to the window. For the combo, Enter keeps the text as typed before passing on. Tests should pin down two things. First, Enter in a tool window's text box triggers the dialog's default button, as Esc cancels it. Second, a handler that closes the box on Enter doesn't crash.